Three renderer parts (the frame cache, the debug layer and the glow layer) each keep their own colour texture plus a framebuffer drawing into it, remade whenever the size changes. That copied bookkeeping is easy to get wrong. They should share one owner for a kept picture, with plain or layer framebuffers.

Today `FrameCache::keep` and the debug `Layer::layer_for` each hold a `unique_ptr<Texture2d>` and a `unique_ptr<Framebuffer>`. The glow layer's header holds the same pair, and its `layer_for` probably does the same work in its source. When the size differs, each one resets the framebuffer first, then makes a new texture, then builds a framebuffer over it. Only the debug layer builds it with `Framebuffer::layer`. The pointers exist because a framebuffer borrows its texture, which must not move. I could instead make `Framebuffer` own its texture, but every other user relies on it borrowing. So I'll put a small owning class next to `Framebuffer` instead. It takes a plain or layer kind, and its `at(size)` remakes both only when the size changes, keeping the reset-before-replace order.

Readers such as `FrameCache::show` and `Layer::lay` need the last framebuffer or its texture without making one, so the class also offers a `current()` that is null before the first `at`. The glow layer's source still needs a look, since it asks for a third of the size. The test should count `create_framebuffer` calls as sizes repeat, change, and return to an earlier value. It should check the size of the framebuffer and its texture, `current()` before and after `at`, and that a layer kind yields a layer.